CreateUnique keeps one random generator alive across all calls. When several threads create temporary files at once they all touch that shared state, and forked processes inherit it and pick the same names. Each call should draw its names independently of every other call.

Today CreateUnique holds a function-level static std::mt19937 that is seeded once from std::random_device. Every call draws letters from that one shared engine, and nothing guards it. Concurrent callers therefore race on the engine's internal state. A child process after fork also carries an exact copy of the parent's state, so parent and child produce the same candidate names and fall into the retry loop bounded by MaxTemporaryNames. I will make the engine a local that is seeded per call, so no state outlives the call.

A mutex would fix the race but not the fork case, and it serialises callers. A thread_local engine still copies its state across fork. Seeding from random_device on each call costs a little, but creating the file outweighs that cost. One edge case needs a look: on a platform where random_device is deterministic, every call would now start from the same seed and repeat the same name sequence, which would only ever be saved by the retries. A test should create files from many threads at once under a race detector and check that all resulting names are distinct.